Resolving the data folder currently tightens the mode of a folder that already exists, so pointing TILLORA_HOME at one of my own folders changes its permissions. It also accepts a folder owned by someone else or one that others may write to, which lets them plant keys, settings and notifications. A folder that is already there should keep its mode. The program should stop with a clear message when the folder is not the user's or others may write to it. Folders it creates, including missing parents, should be 0700.

Today dataHome picks $TILLORA_HOME or ~/.local/share/tillora and hands it to makePrivateFolder. Going by its header comment, that helper probably forces 0700 on the folder even when the folder already exists. That is wrong for a folder the user chose themselves. It also never looks at who owns the folder or whether group or others can write to it. I don't want to change makePrivateFolder, since other callers probably depend on it making their folders private. Instead I'll write a local createPrivately that walks up through the missing parents and calls mkdir with S_IRWXU on each one. It then runs chmod as well, because the umask may have cut back the mode, and it leaves any folder that already exists alone. An EEXIST error from a concurrent creator is ignored. Any other error only logs a warning with strerror.

After that, dataHome calls stat on the folder. If the owner isn't geteuid(), or S_IWGRP or S_IWOTH is set, it logs an error that tells the user to point TILLORA_HOME at a folder of their own, then calls std::_Exit(EXIT_FAILURE). A folder like /tmp (01777) is refused, while 0755 and 0750 are accepted. The header comment has to describe this new behaviour. The test should run with the usual umask and cover, for each of those modes, whether the folder is refused with the message and that its mode is unchanged afterwards. It should use EXPECT_EXIT for the cases that exit, and check that newly made parents and the leaf are 0700.